When a favourite has no row in the favourites' table, activating it does not behave the way the grid does for the same caption. It should: set the programme, play radio and respect the usual guard, just as a channel does. Closed sub-pages should still not open from a favourite.

Today there are two rule sets. ChannelDispatchRules takes the defaults. FavoriteDispatchRules turns off setsProgramme, playsRadio, opensClosedSubPages and guarded. A favourite that the favourites' table cannot resolve probably falls through to the channel caption path. If it still carries the favourite rules, it skips the programme update, radio playback and the guard, so it acts unlike the grid tile it copies. I am adding a third constant, FavoriteFallbackRules. It sets setsProgramme, playsRadio and guarded to true and keeps opensClosedSubPages false. A closed sub-page is keyed by a language text and not by a channel caption, so a favourite should never reach it.

I am not reusing ChannelDispatchRules. I am not sure whether its defaults enable sub-pages, so I state every field explicitly. The dispatcher still needs a change so it picks this constant when the table lookup misses. A test should pin three things. A missing-row favourite plays radio and sets the programme. It honours the guard. A caption that matches a closed sub-page does not open it.